Point-cloud edits made through the C interface cannot be taken back today. Selection changes, deletions, restores, class assignments and painting are all final, so one wrong click means reloading or redoing work by hand. The host application needs undo and redo for these edits, with backups of stored point bytes kept in a folder the host chooses. It also needs a clear way to discard the history.

The public header has selection, deletion, restore and class-value calls, such as setLasValueOnSelectedPoints, but nothing that remembers what an edit changed. I add a bracket API. The host calls startHistoryRecording with a backup folder and a type before an edit and stopHistoryRecording after it. The engine does not guess where an undoable edit begins and ends, because the host knows what one user action is. Types divide by cost. Selection bits (0) and counts plus deleted marks (1) are small enough to keep in memory. Stored point bytes (2) go to a backup file named "undo_" plus a number in the host's folder. The header has to say that a type-2 recording refuses more nodes once free space on the volume is down to 1 GiB or less. It must also say that stop returns false when a backup file was not written in full. Restarting without stopping drops the earlier recording.

Undo and redo return at once and raise pointCloudsChanged when they are done. Calls that read or change points wait for them, so the host thread is not blocked and does not read half-applied data. Tests should compare file bytes before the edit, after it, after undo and after redo. They should check that selection steps make no files, that clear, select-all and delete drop selection steps, and that many concurrent paint jobs produce one exact backup.